The PDF tab's per-document context has grown too large. It carries the whole signature-placement workflow: which stored signature is selected, whether a picture is being placed, its image, its page and rectangle, stamping, moving, confirming and cancelling, plus keeping the placement on its page through edits. All of that sits among the zoom, page, sidebar and tool-mode state. The search and the text-box tool already live as their own parts of the context. Signature placement should become such a part too, so the context stays readable and the view layer observes one coherent signature component. Behaviour for users must stay exactly as it is.

Today PDFDocumentContext holds the full placement state directly: selectedSignatureId_, isPlacingSignature_, placingSignatureImage_, signaturePageRect_ (defaulting to 0,0,200,80), signaturePlacementPageIndex_ and the followed PDFPagePtr. It also has five change signals for those fields, the operations toggleSignatureSelection, handleSignatureStamp, moveSignaturePlacement, confirmSignaturePlacement and cancelSignaturePlacement, the static fitOnPage helper, and the minimum-size constants. Its constructor wires documentRevisionChanged and the model's documentChanged to followSignaturePlacementPage, so an active placement tracks its page or ends with it. The header comment already admits that search() and textTool() are separate parts. Signatures are the odd one out, mixed into a block headed "Annotation, text-tool and signature fields".

Nothing is broken. The need is structural. The context should own view state and hand self-contained workflows to child objects, the way it does with PDFSearchSession and PDFTextBoxTool. I plan a new child, PDFSignaturePlacement, created in the constructor next to the other two and exposed through signaturePlacement(). The bridge can then connect to one changed signal instead of listening to selectedSignatureIdChanged and placingSignatureChanged separately. It can also route the view's signatureStamp straight to the placement's handleSignatureStamp rather than go through a lambda on the context. updateSignaturePlacement reads isPlacingSignature and selectedSignatureId from the placement, and stamp mode still means "selected but not placing".

I keep flattenSignature on the context. Burning an image into a page is a document edit that goes through commitPageReplacement and the undo stack, just like applyWhiteout. The placement's confirm should call it and not own page replacement itself. The two steps that must run before any page is touched also stay with that edit: ending the text-box inline editing, because a box being re-edited is off its page, and the crop-box intersection check. I move flattenSignature into the highlight/whiteout source file and update that file's header comment. I could also have let the context keep thin forwarding methods for the old API. I won't: it would double the surface and leave the header just as crowded.

The trickiest part is the follow-the-page behaviour. The old constructor connected followSignaturePlacementPage first so that the placement was corrected before views heard of the revision. The new object has to keep that ordering when it connects to the context's documentRevisionChanged and the model's documentChanged in its own constructor. Because it is constructed inside the context's constructor, its connections come before any view bridge attaches, which probably preserves the order. It must also handle a null model, as the old code did with its `if (model)` check. The invariant must carry over unchanged: the rectangle always lies wholly on the crop box, in page space, no smaller than 60×30 page points where the page allows.

Other places need a look. SignaturePlacementOverlay is still built from the context. It probably reads signaturePageRect and calls moveSignaturePlacement, confirm and cancel, so it must move to the placement. So must the signature sidebar's selection toggling, the menu and shortcut handlers, and anything listening to the removed signals. The setters deleted from the context's setter file reappear in the new class. The member pointer goes next to search_ and textTool_ with a child-object note.

Tests should pin down several things. A stamp centres the item on the click at the remembered size and is fitted to the crop box. Moving keeps it on the page. Confirming adds exactly one "Place Signature" undo step and keeps the selection. Cancelling changes nothing. Deleting or reordering pages makes the placement follow its page or end. The bridge toggles stamp mode and the overlay correctly from the single changed signal.